The versions controller only takes its path from the window. A newly deployed empty server has to be able to hand its own path to the version tree. The "多区批量更新" entry in the common-operations tree should open the batch-update tool. The controller should also reach shared application services instead of pulling state off the window. Together this lets deploy and server-copy features work alongside the version tree.

Today VersionsController is built from the MainWindow alone. Its one public entry, ApplyVersionPath, reads "编辑_版本路径", stores the path and rebuilds the tree. The window calls this at start-up, and it runs again from "浏览". There is no way for another controller to hand it a path. The deploy feature needs exactly that. The batch-update item in the common tree has no clean route to whoever owns that dialog. I'll take AppServices by reference next to the window, so shared state comes from the services and not from window getters. I'll rename the start-up entry to takeVersionPath and add useVersionPath(path), which writes the edit box and then applies it, so both routes go through the same storing and rebuilding.

For "多区批量更新" I prefer a batchUpdateRequested signal over holding a pointer to the server-copy controller. installFeatures can then wire it to ServerCopyController::openBatchUpdate, and the two controllers stay independent. installFeatures must pass services in and keep the controller so the window can call takeVersionPath. A test should check two things. useVersionPath should leave the edit box holding the path and rebuild the tree. Activating the batch-update item should emit the signal exactly once.